The flat-cone detector projection (mode 8) starts one worker per frame. Each frame is cheap to project, so starting the workers takes a large share of the run time. The comment on the change puts starting a worker at about a tenth of a frame's projection. On long runs this overhead adds up and slows the projection for no gain. I want mode 8 to spend far less time on worker startup. The results must stay the same: each frame keeps its own monitor weight, and frames that fail are still reported.

Today, Run loops over frames from `from` to `to`. For each frame it reads the monitor value, keeps the last positive one as `weight`, and makes a CT_DetProjection for that single frame. It calls Setup with that frame and weight, waits for a slot if there is no queue, adds the worker, and records a note if AddWorker refuses it. Every mode gets this one-frame-per-worker treatment. For flat-cone, the per-worker setup cost competes directly with the work itself.

My plan is to group frames only when mode_ is 8, in blocks of a fixed size (8). I step `f` by that block and take `n = min(block, to - f)` so the last block can be short. Inside the block I still carry `weight` forward across frames exactly as before, so a non-positive or EMPTY monitor value inherits the previous weight. I collect one weight per frame. Setup gets the first frame and the first weight. When n > 1, the whole weight vector goes to the worker through a new SetFrameBlock. The worker side loops frame by frame, counts failures into failedFrames, and merges once.

I keep other modes at block 1 so Sums and Angles are not affected. A refused worker now stands for a range of frames, so the note needs to say "frames f to f+n-1" when n > 1 and keep the old single-frame text otherwise. The `frames` counter behind reapEvery now counts workers rather than frames, which is probably fine. A test should check that the mode 8 results match one-frame-per-worker output, including a tail block shorter than 8 and carried-over weights.